While the measurement loop runs, the server spends too much time on overhead around each row. Every data report is flushed to the socket on its own. Every yield point reads the clock. A fresh report string is built for each row. The process priority is also pushed to the system on every row, even when the priority class has not changed. The rows should stream with much less per-row cost, and reports should still reach the display promptly and in order.

Right now SendToClient copies each report into a QByteArray and calls SendData and then Flush for every row, so each report is one system write. Yield is called every few microseconds and calls NowUs each time before it checks kYieldIntervalUs. DataReady builds a new string for each row. The engine is told to set the priority class for every row, and each request becomes a system call. My plan is to leave reports queued on the socket and flush only when bytesToWrite passes a threshold (16 KiB, below the 64 KiB backlog cap). Otherwise the queue drains at the next yield, a few hundred microseconds later. Yield will count its calls and read the clock only on every 16th call, which is a power of two so a mask can replace a modulo. The report text goes into a reused member string. A small cached-priority closure remembers the last class it set and calls the system only when the class changes.

Because a table changed under the running loop, or a NewScan arriving in mid-sweep, leaves partial sweeps, the system tests can no longer assume the first EndScan after a new table closes a whole sweep. A helper should take the sweep before a later EndScan, and the tests should check rows 0..23 with the new speed. The pause test should expect exactly one break in the row sequence, with no bound on the size of the gap.